The app starts with no application menu and no status item in the menu bar. The setup code only leaves comments where they belong. Messages that set the menu-bar state are accepted and resolved but change nothing. Menu clicks are swallowed.

Setup should install the application menu built from the current Japanese words. It should then create the main window, then the status item, and keep the status item refreshed periodically. Menu-bar state messages should take effect. Any failure during setup should stop it with that error.

Today `setup` adds the remote capability, creates the main window and returns success. The spots for the app menu and the status item hold only placeholder comments. In `dispatch_command`, the `kSetMenuBarState` branch reads the payload and resolves the call without applying it. The menu builder module already describes the menu from `Words`. I will give it a framework-facing `app_menu(app, words)` that makes each item, then each submenu, then the top menu, and stops on the first error.

In setup I call it with a fresh `japanese_words()`, rather than a cached copy, so the menu reflects what is current. I return its failure if it fails, then install it with `set_app_menu`, again returning on failure. This happens before the main window is created. After the window I call `create_status_item` and return early if it fails. Then I start the refresh thread with the interval `config::kTrayRefreshSeconds` as `std::chrono::seconds`, which needs `<chrono>` and the tray header. The dispatch branch forwards the payload to `set_menu_bar_state`. `main` must route menu events to `on_menu`.

The setup test should pin down the request order: the capability, five menu builds (four submenus and the bar), the app_menu install, "create main", one more menu for the tray, then status_item. The failure test should cover app_menu and status_item alongside the existing cases.